When a frame from a letterboxed or pillarboxed video is saved to the image library, the stored picture still contains the black bars. Users want to crop those bars off, with the dialog showing a preview of what remains. The part that is kept should also have its true shape under every aspect-ratio choice. A 2.37:1 film inside a 16:9 PAL frame should come out as a wide picture, and a 4:3 picture inside a 16:9 frame should come out as 4:3. The result must not be squeezed or stretched as if the kept part were a whole frame.

Right now SaveFiles hands the whole image to ShapePicture along with the aspect choice and the frame's display aspect. Nothing in the store knows about a sub-rectangle of the frame. The dialog side is getting a "Crop black bars" check box that passes back the part kept, so the store needs an Options.Kept rectangle and has to honour it. An empty rectangle means the whole frame.

The naive approach is to copy the kept region out and shape it with the existing ShapePicture. That gives the wrong result for most choices, because the existing shaping treats its input as a whole frame. Under 4:3 or 16:9 it resizes the rows so the full frame has that ratio. The kept part should instead be scaled by the same factor the whole frame would get. Under the square-pixel choices the display aspect has to be the one the region actually has, not the frame's. I plan to add an overload taking the kept rectangle. For 4:3 and 16:9 it scales the part's rows by frameRows/height, using ScaleHalfEven and never going below one row. For SquarePixels and SquarePixelsItu it uses RegionAspect, which gives a region of the frame its own display aspect. The Ratio185 band is taken out of the part itself, unscaled. AsCaptured just returns the part.

Edge cases to handle:
- A rectangle reaching past the frame is clamped to it.
- A rectangle that is empty after clamping falls back to the whole frame.
- A rectangle equal to the whole frame falls back to the whole frame.
- An empty image falls back to the whole frame.
- If the part cannot be allocated, an empty picture goes back, and SaveFiles already throws on that.

The store tests should pin down the stored sizes on a 720×576 16:9 frame. Letterboxed rows 72–504 should give:
- AsCaptured: 720×432, with its rows starting at frame row 72
- 4:3: 720×405
- 16:9: 720×304
- Ratio185: 720×389, starting at frame row 93
- square pixels: 1024×432
- ITU: 1048×432

Pillarboxed columns 90–630 should give 768×576 at square pixels and 786 wide at ITU. An empty Kept should match the whole-frame 1024×576. A rectangle running past the frame should be cut back to the letterbox result. Where the stored rows are frame rows without scaling, the test should also check which frame row they start from. I'm adding a PrintTo for the case struct so gtest prints the case name, which needs ostream.